The test language folder's English setup copies only English.lng, not the flag icons (English.ico and English-H.ico) that ship beside it. GUI tests that run in English therefore see a language folder unlike the shipped one. English should be set up with its flags, as shipped.

Right now `addEnglish` does a single `std::filesystem::copy_file` of `resources/language/English.lng` into `path_`, overwriting any existing file. The shipped English resources also include `English.ico` and `English-H.ico`. New start-window GUI tests use `test::useLanguage(u"English")` and show windows and message boxes, and I'd like those to see the folder as it ships. Which code reads the flags still needs a look.

I'll loop over the three file names and copy each with the same overwrite option, instead of writing three near-identical calls. `sourcePath` gets the name built with `std::string`, so I include `<string>`. If an icon is missing from resources, `copy_file` throws and the setup fails loudly, which is better than a test quietly running without flags. The header comment for `addEnglish` should change to say it copies the file and its flags. To check this, the English GUI tests should find all three files in the test folder.